The wheel emulator's class header has grown noisy. A dozen trivial getters and setters (info, name, version, live, flash, installedImage, the power status pair, takeEvent, takeNotes, setItemReplyTail and the private note helper) are declared in the header and defined one by one in the implementation file. The header also declares a private restart() and a public static versionInImage() that probably no longer earn their place. I want a smaller, honest interface where the trivial members can be read at a glance, with no change in how the emulated wheel behaves toward hosts or tests.

Today the header declares only signatures for the plain accessors. Each body lives out of line in the wheel implementation file: info() returns *info_, name() and version() return the stored strings, live() and flash() return the two Settings blocks. The take-style members have documented semantics. takeEvent hands back the pending event and leaves None behind. takeNotes returns the notes oldest first and empties the list. The bodies are one-liners, yet a reader has to jump files to confirm that, and the implementation file is padded with them instead of the model table and defaults that matter.

I'll define these members inline in the class. For the two take functions, std::exchange(event_, Event::None) and std::exchange(notes_, {}) state "return the old value, reset to empty" exactly, so I include <utility>. The vector is moved out whole, so the oldest-first order is kept. The private note() becomes a push_back of the moved string. I'd rather not hide these behind a separate inline section at the bottom of the header. The point is that the declaration and its trivial body sit together.

The matching out-of-line definitions must be deleted from the implementation file, or the build fails on redefinition. That covers info, name, version, live, flash and the rest. I'm also dropping the declarations of restart() and versionInImage(). Before that I need to check the whole project. If restart() still has a definition or callers, that has to be resolved, and anything calling Wheel::versionInImage needs to move to whatever the test image helpers provide. Related tidying goes alongside: the model table, allModels, findModel and defaults sit in the wheel implementation file, the input streamer becomes a private class in its .cpp behind a forward declaration, and Testbed::raw() goes if nothing uses it.

Behaviour must not change, so tests should pin the observable contract. After a write that installs firmware, takeEvent returns Restart once and then None. takeNotes returns every note in order and a second call returns an empty list. setPowerStatus followed by powerStatus round-trips. Battery models start at 80 % and 3900, the others at 100 % and 5000. setItemReplyTail still fills bytes 8..20 of later item replies. The per-model defaults keep the expected bite word, clutch flags and LED frame length.